Outline hit-testing on a path only asks whether the point lies within half the pen's width of a line. It ignores how the pen actually paints, so it answers wrongly around ends, joins and dashes. For example, a flat end still counts past the end of a line, and dash gaps count as hits. The test should match the area the pen paints, and stay at least a pixel wide.

Today GdipIsOutlineVisiblePathPoint flattens the path into polygons and calls NearOutline with HalfWidthOf(*stroke). That is a pure distance test, so caps, joins, dash patterns and alignment play no part. A point just past a flat end counts as a hit, and so does a point in a dash gap. A point in the outer corner of a square join is probably missed. I would rather reuse the stroking the toolkit already does than model caps and dashes by hand here. So I copy the pen, set its width to twice HalfWidthOf, which probably keeps the pixel-wide minimum, and ask ToolkitGeometry()->Stroke for the painted figures. Then I test the point with InsideFigures under FillModeWinding, since stroked pieces overlap.

Either step can come back empty: there may be no toolkit, or Stroke may return nullopt. In that case I fall back to the old NearOutline check so behaviour degrades instead of failing. I also need the algorithm and cmath includes. The tests should cover four things. A rectangle's outer corner should be a hit. Nothing should count beyond a flat end, while a round cap should add its disc but not the corner square. A dash should be a hit and a dash gap should not.